Two statements in the registry conformance tests are wrapped in a way the project's formatter would not produce: the RegCreateKeyExA call in SetDwordValue and the CheckRun call in RegistryAddSetsAStringValueCreatingItsKeys. A formatting check or a later reformat would flag them or create noise. They should match the formatter's output, with no change in behaviour.

SetDwordValue opens or creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and returns false if the result is not ERROR_SUCCESS. Its argument list currently breaks before &key. The call should pack &key onto the first line and carry only the trailing nullptr and the comparison to the next. In the test, the CheckRun call currently keeps CONFORMANCE_HERE and the whole Mordelt("-add*" + kBase + ...) expression on one line, which probably exceeds the column limit, and then puts 0 and "" on a second line. The formatter's layout is different: CONFORMANCE_HERE alone after the opening parenthesis, then the Mordelt expression followed by 0 and "" on the continuation line.

This is purely a line-break change. Arguments, their order, the path string, the expected exit code 0 and the empty expected output all stay the same, so the test asserts the same thing as before. I am not renaming anything or restructuring the helper. Whether other test files have the same drift, and should be reformatted with the same tool, still needs a look. No new test is needed. Building the file and rerunning the conformance suite should confirm nothing moved.